Generating the output file over a long list of statistics files gives no sign of how far the run has got, and there is no way to stop it partway. The run should report its progress before each file and be stoppable there, ending as a No answer does.

Right now GenerateOutput loops over colInputFiles and builds each path from strInputFolder plus the name. It opens each file through fsoFiles and talks to the user only through MessageService. Nothing reports the position in the list, so a caller with many files sees no sign of life. The only early exit is blnAbort, which gets set after a No answer. I'll pass a ProgressSink by reference and call Progress(done, count, path) before opening each file. If it returns false, I'll set blnAbort and break, so a stop takes the same path as a No answer and reaches the same ending. That's better than pushing progress through MessageService, which is for messages and questions, not steady ticks.

The count is the size of colInputFiles. The done value starts at 0, so the first call reports 0 done. Every caller has to change: run_generation gets a --progress option that prints a line per file to standard error, and the tests and the fuzzer pass NoProgress. A test should check that each file gets a call with the right numbers and path. It should also check that a false return on some file stops the run before that file is opened, and that the run then ends as it does after a No answer.